The benchmarks and fuzzers that handle BACnetValue objects clean up by hand. Each one ends with an explicit value_free, and sometimes a pdu_free_* call as well. Any early exit, or any new code path added between allocation and free, can leak the value. The result is a lot of boilerplate that is easy to get wrong. These harnesses should release their values automatically when they go out of scope, the same way across the code base. The benchmark results should stay what they are today.

In this benchmark file, BM_ReadPresentValue, BM_WriteHighLimit and BM_ObjectList each declare a `BACnetValue` zero-initialised with `{}`. They pass its address to object_ReadObjectProperty, value_set_real, object_WriteObjectProperty or objtable_object_list, and then call value_free by hand after the loop and before objtable_destroy. That works only because nothing returns early. The same pattern repeats in the sibling benchmarks and fuzzers, and the fuzzers already show the cost of keeping it correct: a decoded WritePropertyRequest has to reach pdu_free_write_property_request whichever branch is taken.

I want to use the scope-bound wrapper in bacnet/value/owned.h here, the same one the other harnesses move to. OwnedValue owns a BACnetValue, exposes it through get() for the C APIs, and frees it in its destructor. There is also a generic Owned<T, free_fn> for request structs. I am not writing a local RAII helper or a unique_ptr with a custom deleter, because one shared type gives every harness the same idiom and keeps each call site down to a single `.get()`.

The main thing to check is ordering. The wrapper's destructor runs when the function returns, which is after objtable_destroy, whereas today value_free runs before it. Freeing a standalone value does not touch the object table, so this should not matter, but it is worth a glance. Inside the timed loops, nothing about how often values are freed changes. The benchmarks themselves act as the test. Running them under a leak checker should show no leaks, and their throughput should stay unchanged.